Every answer from a unit during a scan currently builds a brand-new device record, so each of its strings and its auth-hash byte vector is freshly allocated, even when the unit is already known and the record is only compared with the one we hold. On large fleets with frequent answers this is steady, needless allocation. I want an answer to be readable into a record kept for that purpose, with every field rewritten, so that once its storage is large enough no allocation happens. The decoded values must match what a fresh read gives today.

Today `readDevice` creates a `UnitReader` over the ids and values and a default `DiscoveredDevice`, then fills it. The text fields come from `UnitReader::text`, which finds the value, checks that it is of Byte type, and returns `v->string()` inside a try/catch that turns any failure into an empty string. `bytes` returns `v->bytes()` the same way. Every call returns a new `std::string` or vector. The record is returned by value, and the model's `applyUnitsDiscovered` calls this for every answer. Most answers are about units already in the table, and for those the result is only compared with the stored record. So the allocations come from the interface. No single read is expensive.

I'll add `readDeviceInto`, which takes a `DiscoveredDevice&` and rewrites it, and keep `readDevice` as a thin wrapper that default-constructs a record and calls it. That way existing callers and tests keep their behaviour. The reader's helpers become `assignText` and `assignBytes`, which write into a caller's string or vector with `assign`. That reuses capacity. Swapping in a freshly built value would throw the old buffer away. Both helpers go through the existing `byteValue`, which already does the find and type check, and clear the target when the value is missing or of another type. For text I copy bytes up to the first NUL or the end of the buffer. This stops short of allocating a temporary, and it drops the try/catch, because a plain scan over `data()` and `size()` cannot throw apart from allocation. I believe that matches what `string()` returned, but I still need to confirm that `DataBuffer::string` stops at the first NUL and has no other rules, or the two paths would differ.

The real edge cases are the fields that used to be set only conditionally and relied on the fresh record's defaults. The serial number was set only when `newRecord`. Into a reused record it must now be cleared otherwise, or a previous unit's serial would leak into the next one. `ipSettings` and `redundantIpSettings` were set only when their byte value existed. They now need an else that assigns a default-constructed value. `httpAuthEnabled` is assigned from `flag` first and only then reset for old versions, so it is fully rewritten already. The remaining fields are plain assignments on every path. I'll go over the struct once more to make sure no member is left untouched, since the header promises that every field is rewritten.

On the model side, the pImpl gets a `DiscoveredDevice answerRecord` member, and `applyUnitsDiscovered` reads into a reference to it instead of a local. I need to check what the new-row branch does with `fresh`. If it copies, that is fine. If it moves, the kept record loses its buffers. That is still correct, because every field is rewritten, but it would reallocate next time. New rows are rare, so I can accept that either way. Because the record is shared state, it must only be touched on the thread that applies answers, which this function probably already is.

I also want the benchmark's peer to resolve its object ids once per scan, as ours are resolved when a scan is set up. Then the comparison measures the model work, with no name look-ups per answer on one side only.

Tests should check that `readDeviceInto` on a record previously filled from a different unit equals `readDevice` on the same input. That covers a not-new record with a cleared serial, missing IP settings reset to defaults, missing or non-Byte text and hash values cleared, and a text value with an embedded NUL cut at that byte. A check that capacity is kept after a second read of equal or shorter strings would pin the reuse itself.